When a huge design is fitted to the window, for example an anchor radius of 1e38, the status line reads "Zoom 0.0 %". That wrongly suggests the drawing has no size. The zoom readout should instead say the zoom is below the smallest amount it can show.

Today showZoom multiplies the scale by kPercent and formats it with QLocale. It uses one decimal when scale is below 0.1 and none otherwise. With a fitted design of radius 1e38 the scale is tiny, so the value rounds to "0.0" and the readout claims a zoom of zero. One fix would be to add more decimals as the scale shrinks, but that has no sensible floor and would still round to zero at extreme sizes. I'd rather pick a threshold. Any percentage below 0.05 would round to 0.0 at one decimal, so below that I show "Zoom < 0.1 %". The 0.1 goes through QLocale so the decimal separator follows the locale.

Values at or above 0.05 keep the existing format. The translated string is new, so translations probably need updating. A test should type 1e38 into the anchor radius while fit-to-window is on and check that the status text is "Zoom < 0.1 %".